When pl3-cps is started with a file argument that cannot be opened, the program exits with status 1 before the main window ever appears. It should instead tell the user about the file and carry on with the new, empty codeplug. The application also shows no icon of its own in the window and the desktop shell, and it should.

Today main creates the QApplication and sets neither a window icon nor a desktop file name, so the shell has nothing to match the window to. After newDocument it checks whether arguments has more than one entry and calls frame.openFile on the second. If that returns false, main returns 1. One bad command-line path therefore kills the whole session. I'll set the window icon from the resource path :/icons/pl3-cps.svg, which still needs checking in the resource file, and call setDesktopFileName with "pl3-cps". Both go right after the application is constructed, so every window picks them up.

For the argument, I drop the return value and keep the frame. This works only if openFile already reports its own failure to the user. I believe it does, but I'll confirm that and note it in a comment. Otherwise the failure would be silent. A test should pin down that an unopenable path still leaves a shown frame holding the new document.